The failed-run alarm's beep count and pause length are hard-coded in this file, while the beep tone's frequency and duration already live with the tone generator. All alarm sound settings should be in one place so they cannot drift apart and are easy to adjust.

Right now this file declares its own alarmBeeps as 5 and alarmPause as a 200 ms chrono duration, and probably loops beep() that many times with the pause after each. The tone header already holds beepFrequencyHz and beepDurationMs and describes the five beeps of a failed run, but the count itself lives here. That split is the problem: whoever tunes the sound has two files to edit. I'm moving the count and the pause into the tone header as plain ints, with alarmPauseMs staying in milliseconds like beepDurationMs.

This file then includes tone.h and keeps alarmPause as a chrono::milliseconds built from alarmPauseMs, so its sleep calls stay unchanged. alarmBeeps now comes from the header under the same name, so the loop needs no edit, but I'll check nothing else defines alarmBeeps and causes a clash. A test should pin down that a failure still produces five beeps with 200 ms pauses.